When a database file of the program's own has a damaged record line, the block-at-a-time load at start does not fall back to the whole-file read. That read keeps what is sound around the damage and names the lines it leaves out. The block load should hand any damaged file to it, so every load treats a damaged database the same way and no sound records are lost.

Today the OwnDatabaseBlocks constructor reads the first block and, before it checks the count line, declines the block path when the read fails, when the block is empty, or when it starts with a byte-order mark or is not plain UTF-8. Next gives up when a later block is not plain UTF-8. Neither checks whether the record lines themselves are sound. A damaged line of the program's own layout therefore goes on to the row reader in the block path. Meanwhile the whole-file read (ReadDatabaseFileText) now reports damaged lines and keeps the sound records around them. The block path has no such repair. I probably don't want to copy that repair into it. The simplest consistent rule is that any damage sends the file to the whole-file read.

So in the constructor I check the first block with RecordLinesSound from damaged_database.h and return early, as for a mark, if it fails. In Next I add the same check to the give-up condition. I pass true for the first block and false for later ones, probably because only the first block holds the count line; the exact meaning of that flag still needs a look in damaged_database.h. I also need to confirm that once gaveUp_ is set, the caller re-reads the whole file and doesn't keep the rows from earlier blocks.

Tests should pin down three cases. A file damaged on its first lines loads through the whole-file read. A file damaged only in a later block gives up and then loads the same records with the same damaged lines named. A sound file still loads block by block.